The two-thread conversion test checks only one way of dividing rows between threads: strict alternation of parts. That mode guarantees both threads get work, but the program itself does not run that way. It lets each thread take the next part as soon as it is free. So the path the program actually uses has no check that it gives the same output as a single-thread pass. I want the test to cover both ways of scheduling, and to require that each one matches the single-thread result in every respect the test compares.

Today the `Convert` helper always calls `ConvertEntriesScheduled` with a schedule of `{rows_per_part, true}`. The second field is hardcoded to true, which I read as "alternate parts between the threads". The test `GivesWhatOneThreadGives` runs `Convert` once with `rows_per_part` of 0 as the single-thread reference, asserting that no twin reading service was called. It then runs one two-thread pass and compares result, switched flag, rows, change count, log, messages, tick count, rule notices and the two check-only counters. The false branch of that flag, where a free thread grabs the next part, is what the program probably uses in practice, and no test drives it.

The smallest way in is to give `Convert` a trailing `bool alternate` parameter that defaults to true and to pass it through in place of the literal. The default keeps any other caller of `Convert` in the file behaving as before. I could write a second test case, but that would copy the whole comparison block. Looping over `{true, false}` inside the existing per-case loop keeps one list of expectations. A `SCOPED_TRACE` naming the mode tells a failure which schedule broke.

The `EXPECT_GT(twin_calls, 0)` check needs care. In alternating mode, a case whose last row is a file is sure to have the second part read through its own twin service. In next-free mode, one thread can plausibly take every part before the other starts, so twin calls may legitimately stay at zero. I keep that expectation only when `alternate` is true. There is a second subtlety: `twin_calls` is one counter shared across both iterations, and the alternating pass runs first. Any check after it only proves the counter is positive, not that the second pass added to it. That is acceptable because I only assert twin use for the alternating pass. The counter is still zero on entry to the loop because of the earlier `ASSERT_EQ`.

Everything else must hold in both modes. That means identical result, switched flag, rows, change count, log text, messages, ticks, rule notices and check-only counts. This includes the cases where the front end fails once, since `FailingOnceFrontEnd` is built fresh for each `Convert` call and each pass sees the same failure.

Nothing outside this test file should need to change, assuming `ConvertEntriesScheduled` already honours the false flag. If next-free scheduling turns out to be nondeterministic in ordering of logs or messages, this test is where that will show up. I should run it repeatedly to make sure it is stable rather than passing by luck of timing.